When a user saves a song and types a name without an extension, the file is written without `.qo4c` or `.txt`, so Open no longer lists it. The name should get the song's extension. If a file with that completed name exists, the user must be asked before it is replaced.

Today the `Dialogs::saveFile` interface takes only a parent, title, suggested path and filter. `QtDialogs` passes those straight to `QFileDialog::getSaveFileName`, which returns whatever the user typed. `SongSaver` suggests a name with the right extension, but a user who retypes a bare name gets a file with no extension. I'll add a `suffix` parameter (without its dot) to the interface. The caller knows whether the song is plain text, so it passes "txt" or "qo4c". In `QtDialogs` I'll build a `QFileDialog` myself, with `setDefaultSuffix`. The static helper can't take a suffix. The subtle part is the replace question. A desktop's dialog asks about the name as typed, and Qt adds the suffix afterwards. That would overwrite an existing "Tune.qo4c" without asking. So I force `DontUseNativeDialog`, because Qt's own dialog completes the name first.

Every override has to follow the new signature: `ScriptedDialogs`, the test subclasses that record titles and suggestions, and anything else that overrides it still needs a look. The scripted dialog should imitate the real one. It adds the suffix to a name with no dot that isn't a directory, so that scripted tests see realistic paths. Tests should drive the real dialog. A typed bare name should be saved with the extension. A bare name whose completed file already exists should raise the replace question. Saying no there should leave that file untouched.